An upgrade of a DB3 project that is cut short, by a crash or a failed save, leaves the project half upgraded. Some tables are set aside or renamed, and some dictionaries and profiles are written only in part. Nothing puts it back. The next logon should notice the cut-short upgrade and undo it, the way a cut-short fill of ARCS is already recovered, so users are not left with a broken setup.

The recovery of a cut-short ARCS fill works in three steps. It builds the folder path from dir_in itself, adding a separator when there is none. It takes the mark with mark_take. Then its own mark_lines splits the body into whole lines and checks that they form a fill's mark. The move command's move_read_mark splits lines with the same loop. Upgrade recovery at logon will need the same two pieces: taking a named mark in a project folder, and splitting its whole lines. A third copy of that code is poor, so I move both into the mark-file module as mark_take_in and mark_lines. mark_take_in returns MARK_NONE for a null or empty folder, which keeps the old early return of 0.

The fill's validating function now needs another name, fill_lines, because mark_lines becomes the general splitter. Its rule does not change. arc_fill_recover still needs the folder to put the table back, so I take it from m.path by cutting off kMark, instead of building it twice. This probably relies on mark_take keeping the path it was given in m.path, which needs a check. Tests should pin these cases: a recovery with and without a trailing separator, an empty dir_in, a body whose last line has no newline (that line is dropped), and the unchanged reasons for a rejected mark.